The About and Settings pages each build the same page scaffold by hand: a bold 22-pixel title with 16-pixel margins above a frameless scroll area that never scrolls horizontally. The copies can drift apart. Build this scaffold once so that every page looks the same. The About page must still center its title.

Today the AboutPage constructor creates a zero-margin, zero-spacing vertical root layout. It adds a QLabel with an object name, a bold 22-pixel font and 16/16/16/0 content margins. Below that it adds a QScrollArea that is widget-resizable, has no frame, has its horizontal scrollbar always off, and takes stretch 1. SettingsPage::_buildUi repeats this code almost line for line, and the only differences are the object name and that About centers its title. I will move this into a shared helper, makePageFrame(parent, objectName), in pages/page_frame.h. It returns the title label and the scroll area. Each page keeps its own body and column setup and any extras, so About still calls setAlignment(Qt::AlignCenter) on the title it gets back.

I am keeping the per-page object names "aboutTitle" and "settingsTitle" because tests and styles probably look those labels up by name. A base-class approach would tie the page hierarchy together for a few lines of layout, so I prefer a free function that returns a small struct. Tests should check that each page's title still has its object name and font, and that the scroll area's settings and layout stretch match what they were before.